Configs with a very large number of console variables, around a million, use far more memory than they should. Today the variable table is one big table that doubles all at once. Every time it grows, the old and new tables exist side by side, and right after a doubling most slots are empty. The cost comes out at a few tens of bytes per variable, with a spike on each doubling. I want memory to grow smoothly with the number of variables, close to twenty bytes each. Lookups must stay case-insensitive, and behaviour must not change.

Right now `Vars` keeps one open-addressed table: parallel `m_names` and `m_values` of 8-byte refs, a one-byte `m_tags` array, plus `m_used` and `m_live`. `grow` rebuilds the whole thing. It doubles, with a floor of 64, once `m_live * 2` reaches the size; otherwise it keeps the size and just clears tombstones. So while it rehashes, a table of 17 bytes per slot lives alongside one twice its size. After each doubling the load can fall to about a quarter. At a million entries that spike and that slack are what cost the memory.

I'll split the table into 64 independent parts. Each part holds its own names, values, tags, used and live counts, and the part is chosen by the top six bits of the folded hash. A part grows on its own schedule, starting at 16 slots, so any one rehash only copies a sixty-fourth of the data. Because the parts fill unevenly, they double at different moments, which keeps the overall load steadier than one big table. `find` and `grow` will take a part. `value`, `resetValue` and every insert or remove path need to go through `partOf`. The total live count stays in `m_live`, and `m_slots` sums the capacities. `hash >> 58` assumes a 64-bit `size_t`, and the part choice relies on `FoldedHash` spreading its high bits well; both still need a look. The slot index uses the low bits, and `tagOf` draws on bits from 40 upward, so they mostly don't overlap.

Tests should insert many names that differ only in case and look them up again. They should remove entries, leaving tombstones, then reinsert and confirm that both value and reset value survive a part's growth. Finally, they should check that live counts stay right across parts.